The simulator's C++ sources do not follow one formatting style. Some files align trailing comments with two spaces and others with one. Function bodies open their braces in different places from file to file. Long signatures wrap at different widths, and using-declarations appear in no fixed order. This makes diffs noisy, and it invites arguments about style in review.

I want the whole tree, including the DESFire card model header, brought to a single consistent format that a formatter can reproduce. Behaviour must not change at all: no renamed identifiers, and no edits to values, logic or comment wording.

The card model header declares the data the DESFire simulator keeps: `CryptoMethod`, `PendingChanges`, `DesfireFile`, `Application`, `ProductionData` and the card object with its `masterKeys`, applications and `MemoryPool`. Its trailing comments sit two spaces after the code and are column-aligned within each block. `DesfireFile::RecordCapacity` is spread over three lines even though its body is a single conditional expression. Elsewhere in the project the style differs. Free functions and constructors open their brace on the signature line, test helpers list using-declarations in a hand-picked order, and long parameter lists wrap at a narrower width than the code around them tolerates.

The cause is simply that these files were written by hand under different habits, with nothing enforcing one layout. The fix I want is mechanical: run one formatter configuration over every source file and accept its output. The code suggests another route, which is to patch the odd spots by hand, such as re-aligning a few comments or joining one function. I reject it because it would drift again with the next edit. A formatter run is reproducible, and reviewers can check it just by re-running the formatter.

In this header the result is small. Trailing comments move to a single space before the `//`, and each block keeps its column alignment: the `CryptoMethod` enumerators, the `PendingChanges` fields, the `DesfireFile` size/data pair and the `ProductionData` week/year pair. `RecordCapacity` collapses onto one line, because the whole accessor fits within the configured width, just as `IsDataFile` and `IsRecordFile` already do. Nothing else in the header moves. Declarations, default values such as `accessRights = 0xEEEE` and the factory UID bytes, and comment texts stay exactly as they are.

Edge cases worth a glance are the places where the formatter could change meaning rather than layout. Comments must stay attached to the field they describe. For `masterKeys`, the comment about the factory DES zero key still follows it on the same line. Reordering using-declarations in the test helpers is harmless because they only bring names into scope. The ternary in `RecordCapacity` keeps its exact operands, including `maxRecords - 1` for cyclic files. I also want the JSON save/load code checked after reformatting, since it has long chained conditionals, such as the integer range check in `Node::Integer`. Its line breaks must not alter operator grouping; formatters do not do that, but it is cheap to read once.

The other sources get the same treatment in the same step: brace placement for function definitions, wrapping of long argument lists, and import ordering. Splitting this by file would leave the tree mixed in between. Probably the formatter configuration itself should live in the repository so the style is reproducible, and that needs a look at what already exists.

No new test is needed, because no behaviour changes. What should pin this down is that the project builds and the existing simulator tests pass unchanged, including the DESFire command tests built on `SeededOptions` and the create-file helpers. A second formatter run should produce no further changes. If the build has a format-check step, or can get one, it would keep the tree in this state from now on.